Memo objects in report templates that carry a `Highlight.Condition` (conditional highlighting, such as `Value > 0`) currently print without it. Instead the reader emits an "unsupported property" warning for it. Templates from the old designer use this often. The highlight should be applied when the condition holds, and the warning should be dropped. Genuinely unsupported attributes must still be reported.

Right now the reader treats `Highlight.Condition` on a `TfrxMemoView` as an unknown attribute. The test `WhatIsNotSupportedIsListedAndTheRestPrints` depends on that. It puts the condition "Value &#62; 0" on the memo named Shown and expects the warning "ويژگي پشتيباني نشده: Highlight.Condition در Shown". Once highlight conditions are evaluated and their style applied, that warning goes away, so this test would fail even though the warning mechanism still works.

That test's real job is to prove that unsupported attributes are listed while the rest of the object still prints. So I don't want to delete the check. I'll give the memo a different attribute that stays unsupported. `Rotation="90"` fits: it is a plausible memo attribute that I'm not implementing. I still need to confirm the reader does not already handle it somewhere, or the warning won't fire. The other expectations stay as they are: the chart and barcode object warnings, the `IIF` expression warning, the unknown-data warning, and the printed "پيدا" line.

The highlight behaviour itself needs its own tests. They should cover:
- the condition being true and false, including the `&#62;` entity being decoded to `>`;
- the highlight style being applied only when the condition holds;
- a condition the expression evaluator can't parse, which should still surface as a warning rather than failing silently.